The control panel of the chart view has no working controls. The layouts draw their control charts, but there is no layout or paste choice, no button to switch the charts between automatic and maximum range, and no "Add to Graph" button for the load-deformation layout.

Each layout should show the controls its panel-menu record asks for. Each control should sit at its panel's place and follow resizes, and controls the next layout does not want should go away. Clicking the range button should toggle every chart's range and update the button's caption. "Add to Graph" should add the pasted graph. Without these, the panel can only be driven through menus.

Today the view manager builds panels from a per-layout panel-menu record. ClearPanels reads the record of the incoming mode and drops the control charts whose bytes are off. CreateControlCharts and SetLoadDeformation create charts at rectangles from GetPanelRect, and EvSize repositions the control charts and child boxes. Nothing creates native controls, although the record has bytes for them (LayoutCombo, PasteCombo, RangeButton, AddButton) and GetPanelRect has matching PanelIds. The operations the buttons should trigger, ToggleAutoRange and AddToGraph, already exist. So the gap is the controls themselves and a route for their notifications.

I plan to give the view manager four owned controls held in unique_ptr members: two plat::ComboBox and two plat::Button. Two helpers, MakeButton and MakeCombo, create a control at a panel's rectangle when the record asks for it. If the control already exists, the helper just shows it. Passing -1 as the byte skips the record check. SetLoadDeformation uses that for both combos, because that layout needs them whatever its record says. A control is only created when the owner window exists and IsCreated, because a native child needs a live parent. Freeing follows the existing pattern for the control charts: ClearPanels resets any control whose byte is off in the new record. A mode outside the menu yields an empty record, so every control is dropped then.

For notifications I considered having the view manager subclass or hook each control. Letting the window's EvCommand forward is simpler. T_2kWindow first lets plat::Window::EvCommand handle the message. Only when that returns false and control equals id does it hand the message to OnControlNotify, which returns whether the id was one of ours. A combo's SelChange only calls ClearActiveChart for now. Filling the combos' lists and mapping a chosen title to a graph belongs with the control panel's painting, which is not part of this work. A click on id 1000 calls ToggleAutoRange(-1). A click on id 1001 calls AddToGraph.

The range button's caption has to reflect the state. ToggleAutoRange then sets "Max Range" or "Auto Range" from m_charts[0]->GetMaxRange() and shows the button, but only when both the first chart and the button exist. EvSize needs a MoveControls step so the controls follow their panel rectangles, as the control charts already do. Separately, StopAnalysis on the main window should clear the active chart through the view manager, so a stale selection does not outlive the analysis. The header needs forward declarations for plat::Button and plat::ComboBox. It also needs getters for the four controls so tests can inspect them.

Edge cases: repeated layout switches must not create duplicates, which the show-if-exists path covers. Resizing before any control exists must not fail, so MoveControls checks each pointer. Hidden controls from a previous layout must reappear when the same layout is chosen again.

A test should set nine graphs and check three things: the range button and layout combo exist, the paste combo does not, and the range button's place equals its panel rect. The caption should start as "Auto Range" and read "Max Range" after ToggleAutoRange(1). Sending EvCommand(1000, 1000, 0) to the window should toggle the caption back and leave chart 4 at range 0. That relies on the click code being what that call delivers, which I should confirm. After SetFourGraphs the range button should be gone but the combo kept. SetLoadDeformation should then bring the paste combo, the add button and the pasted chart with id 7, and clicking 1001 should create chart 2.